The sign-update command source does not match the project's formatting rules. The usage error line runs past the line-length limit, and the kSign command registration is wrapped where it does not need to be. Bring both into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and output should not change.

When the arguments are bad, SignUpdate writes a usage message to ctx.err as one long string literal on a single line, and that line exceeds the column limit. Just below, kSign is built with its name and its synopsis string on separate lines even though both fit on the first. I read this as formatter drift and not a code problem, so the fix is to reformat and change no logic.

I split the long literal into two adjacent string literals. The compiler joins them, so the text written to ctx.err stays exactly the same: "usage: morvask-cli sign-update EXECUTABLE --key SECRET_FILE --ini INI_FILE [--version X.Y.Z]" followed by a newline. The one thing to watch is the break point, so that the space before "X.Y.Z" is kept and nothing is duplicated. I join the kSign arguments onto one line, with the description and handler on the continuation line as before. No other files need changes for this. A test that checks the exact usage text and the exit code 2 would confirm the output has not changed.